Opening a package now keeps every pose the description names, even when its picture is missing from the archive or cannot be decoded. It also keeps an avatar that no decoder reads instead of dropping it. Saving has not caught up. The writer still tries to shrink that avatar and re-encode every pose, and nothing warns the user that some poses cannot go into the new package. Saving should keep an undecodable avatar exactly as it is. Before anything is written, it should tell the user which poses will be left out, and why, and let them cancel.

Today `WriteArchive` copies the character and lists every picture for export. The avatar always uses `avatarSettings`, which do not keep the original and shrink the picture to fit 192 by 192 as a JPEG. Every pose uses the document's `exportSettings`. `SavePackage` asks only `ConfirmReplace` before writing. That was fine while opening dropped any pose or avatar it could not use. Now poses carry a `trouble` with a kind and a cause, and the character carries an `avatarTrouble`. A copy that assumes every picture decodes will now hit pictures that do not.

There are two kinds of trouble and they behave differently. A `missing` pose has no bytes at all, so it can never be written. An `unshowable` pose has bytes that no decoder reads. Copying it unchanged works when `keepOriginal` is set, but re-encoding it cannot. So a pose is left out when it is missing, or when it is unshowable and the settings do not keep originals. I'll put that rule in one place, a `LeavesOut` predicate outside the anonymous namespace. `WriteArchive` filters `copy.poses` with it, and the question to the user counts with the same call, so the two cannot disagree. The header probably needs the declaration so that tests and other callers can reach it.

For the avatar, leaving it out is not an option, because the details page now accepts a package avatar it cannot show and lets Next go on. The honest choice is to copy the file in as it came. I'll add `keptAvatarSettings` with `keepOriginal = true` and `fitIntoDimensions = false`, and pick it whenever `avatarTrouble` is set. Trying to re-encode and letting a failure abort the whole save would also work, but it would punish the user for a file they never chose to change.

The question comes before the replace question in `SavePackage`. A user who declines to lose poses then never sees a prompt about overwriting. The dialog lists each left-out pose by `FailureCause` of its trouble. An unshowable pose gets an added "cannot be re-encoded", so the user sees that it is the export settings that exclude it. Past `posesNamed` (10) entries, the list stops and adds "… and N more", so the dialog stays small. This matches the ten-item limit the warning dialog uses elsewhere. When nothing is left out, no question appears and the save goes ahead as before. All the text goes through `QCoreApplication::translate` under a "PackageSave" context, marked with `QT_TRANSLATE_NOOP` so extraction finds it.

One thing to check is that the list of exported pictures is built after filtering. It is, because the pose loop runs over `copy.poses` once it has been pruned, so the entry count stays right. The comment that a package the program could not open is never written should still hold once poses are pruned. Another is that a pose whose absolute name was read inside the working folder counts as missing. Saving must then not copy in any file of the user's, which the filter ensures.

Tests should pin down the following. A save asks before leaving poses out, declining writes nothing, and accepting writes a package without those poses. Missing poses are always left out, and unshowable ones only when originals are not kept. The list is cut at ten with the right remaining count. An unshowable avatar goes into the package byte for byte. And a package opened with names outside it, then saved, holds nothing from outside.